The colour lookup tables carry three 256-entry arrays: the nearest cube level per channel value, the squared error to that level, and the square of the value. Everything they hold is already folded into the packed per-channel red, green and blue entries. Please drop the duplicates so the tables hold one copy of this data, with the packed values staying exactly as they are now.

In the constructor of Tables, each channel value c gets its nearest level among kCubeLevels as best. The code then stores best in cubeStep, the squared distance in cubeError and c * c in square. The pack lambda builds each packedRed, packedGreen and packedBlue entry from c * c in the top bits, best times a weight (36, 6, …) in the middle and cubeError[c] in the low bits. So the packed words already hold all three values. The separate arrays only add memory and a second copy that could drift. Before removing the members, I have to search the project for any reader of cubeStep, cubeError or square. If one turns up, it moves to the packed form first.

The simplest fix keeps the error as a local int cubeError inside the loop, and pack reads that local instead of the array. The square is already computed inline as c * c, so it needs nothing extra. A test should pin down that the packed tables, and the colours they match to, stay bit-for-bit the same, including at values that sit between two cube levels. When c lies the same distance from two levels, the strict < still keeps the lower one.